In the admin activity list, the overview's recent activity and the users table, every reload throws away each row and builds it again. Since a reload usually brings the same number of entries, the existing rows should be kept and refreshed with the new data, so the view isn't rebuilt each time.

Right now ActivityRow takes everything it needs in its constructor. It creates the Dot, the two StyledLabels and the RelativeDateLabel as unnamed children and keeps only the colour and a copy of the description string. ActivitySection::showActivity and OverviewSection::showRecentActivity clear the layout and construct a fresh row for each entry. The row has no way to take new data because it holds no pointers to its child widgets. So I'll store those pointers and give it a setActivity method that recolours the dot and updates the texts and the date. The description accessor should then read the label's text rather than a separate copy, so the two can't drift apart.

The callers trim extra rows from the end, refill the rows that remain and append any that are missing. That also covers the overview's cap of 10. The Dot needs a colour setter, which means a cast from the stored QWidget pointer. The users table gets the same treatment, with InitialAvatar gaining a setName method. A test should reload with changed data and check that the row widgets keep their identity while dotColor and description reflect the new entry. It should also check that shrinking the list drops the trailing rows.